Backups fail for files with very long names. A file name can already be close to the 255-byte limit. The backup store then builds a folder name and backup file names that add a hash, a time stamp and a temporary suffix, so creating the backup fails and the file gets no history.

Files with long names, including multi-byte UTF-8 names and names with unusual "extensions", should be backed up and listed like any other. Backups already taken under the full name must still be listed. A file whose name ends in a line break must also keep its true name in the list.

Right now `folderOf` names a file's backup folder from the full base name of the canonical key, a dash and `hex16(fnv1a(key))`. `keepBefore` names each backup as the stem from `splitName`, an underscore, `stampOf(when)` and the extension. Both take the original name unchanged. A name near 255 bytes produces a folder name longer than the filesystem allows. Even when the folder fits, the stamped backup name, and the temporary name it is first written under, do not. The write then fails and the user is left with no backup.

I'll cap the name part at 80 bytes. The folder keeps its hash of the full key, so two long names that share a prefix still get separate folders. path.txt already records the whole original path, so nothing is lost by shortening. Dropping the hash or hashing the whole name would hide which file a folder belongs to, and a readable prefix is worth keeping. The cut has to respect UTF-8: I'll step back over continuation bytes (top bits 10) so a multi-byte character is never split. For backup names I'll shorten only the stem and keep the extension, so a `.cfg` backup still looks like one. If `splitName` finds a dot far from the end, the "extension" could itself be huge, so anything longer than 16 bytes counts as part of the stem and gets cut along with it. The same rule must be used when writing in `keepBefore` and when reading in `entriesIn`, or new backups will not be found.

Existing backups complicate this. A file whose name sat between the old working limit and the new cap has backups named with its full stem. For those, `entriesIn` should try the shortened stem and extension first. If that fails and the full stem differs, it should fall back to the full stem with the real `splitName` extension. I'll fold the length, prefix and suffix check into one small helper that returns where the stamp starts. The folder name also changes for such files, because `folderOf` now shortens too. Whether anything that walks every folder in the store still reaches the older folders needs a look.

Reading path.txt has a separate flaw. `entriesIn` strips every trailing `\n` and `\r` from the stored path. A name can legitimately end in one of those, and then the listed original is wrong. Only the line break written after the path should go. I'll drop a single trailing `\n`. The writer needs a check to confirm it writes exactly that and never `\r\n`.

The shortened name is not the only long name involved. The replacement writer builds its temporary file as a dot, the target's name, `.tmp` and a random number. That breaks for a long target even when the backup name itself fits, so its base needs cutting too, taking care not to leave half a surrogate pair in the wide string.

Tests should pin down several cases:
- A backup of a file whose name is well over 80 bytes can be written and listed, with the whole original path reported.
- A name whose 80-byte boundary falls inside a multi-byte character gets a valid UTF-8 prefix.
- An extension over 16 bytes is shortened with the stem, and a normal extension survives intact.
- A backup placed in the folder under the full stem is still listed.
- Two long names with a common prefix stay apart.
- A name ending in `\n` comes back from path.txt with that character kept.